File open and save dialogs start wherever the platform decides, which can be the program's own folder or its configuration folder. They should start in the folder the user last picked a file from, and never inside the program's own files, so users land among their documents.

Today AskFileName builds a QFileDialog, sets the mode, filters and default suffix, and, when an initial file is given, calls selectFile. It never sets a directory, so the dialog opens wherever Qt or the current directory puts it. In tests the program chdirs into its own folder, so that is probably where users end up too. After acceptance it simply returns the first selected file. Nothing records where the user went, and the next dialog forgets it.

I'll use a shared FileDialogFolder helper that the other dialog helper also uses. MainView seeds it at start-up with the program and conf folders to avoid, and each dialog asks it for its start folder before selectFile. That order lets an initial file that carries its own folder override the start. On acceptance I remember the chosen path, but only when there is one, since an empty selection must still return nothing. Tests should check that the dialog opens in the last used folder, never in an excluded one, and that a full initial path wins.